The player hands any MP4 to the media engine. If the file's boxes nest very deeply, the engine's readers follow that nesting with no limit and crash by running out of stack. Such files should be refused up front, with a message that tells the user why.

Our own box reader stops splitting at kMaxBoxDepth. At that level it keeps a container whole, so it never recurses past the bound. The engine has no such bound. The probe header declares the file classification helpers, such as IsEquirectangularV2Video, and the player decides from them. Nothing there asks whether a file nests deeper than our reader goes. I want a probe function, IsNestedTooDeep, that reads the file with ReadMp4File, accepting both kOk and kTruncated. It asks mp4::NestsTooDeep about each top-level box. Any other status, including files that are not MP4, gives 0.

The test is strict on purpose. A box counts only when it sits at the bound, is a type ParseBody may split, and still holds at least 8 bytes, which is room for a box header. That keeps ordinary deep raw payloads from being refused. ParseBody needs the same type gate, so that a box which cannot hold boxes is not treated as a container. CMediaPlayer::Probe calls the check for video only, before ReadMediaFacts. It then returns a distinct result that RefusalText maps to its own string. Tests should pin down three cases. A file nested exactly to the bound with a splittable box still carrying data should report 1. A file whose leaf at that depth is too short to hold a box should report 0. A non-MP4 file should report 0.